The frame sidecar and manifest code each open, write and flush a staging file by hand, and the shared helper only returns true or false. The copies can drift apart. One shared routine should do this write and throw each caller's existing error messages unchanged, so that behaviour and wording stay identical.

Today the shared helper WriteNewTextFile opens a file in binary mode with truncation, writes the text, flushes, and returns false on any failure. WriteFrameSidecar, PublishManifest and RefreshManifest don't use it. Each has its own ofstream block that throws a specific runtime_error on open failure and another on write failure. A bool return loses that distinction, which is probably why the callers never adopted the helper. So I'll change the helper itself to throw and have it take both messages from the caller. That way every site keeps its wording, including RefreshManifest's messages, which have the staging path appended. Keeping a separate bool version next to it would just mean two helpers.

The explicit close() calls can go, because the stream closes when the helper returns, before MoveReplacing runs. The now-unused fstream includes in the two caller files go too. Any other callers of WriteNewTextFile still need checking and converting. Tests should pin both message texts for each caller, and should check that the bytes written are exact, with line feeds kept as single bytes.